Reading the settings file opens whatever sits at the configured path and parses it with no limit on size or word count. An oversized or non-regular file there can stall startup or use far too much memory. The settings read should reject such files and stop after a sane amount of input.

Today ReadConfigurationFile resets to defaults, opens the path with an std::ifstream, and hands the stream to ReadConfiguration. That function builds a WordReader with no word budget. So a directory, device or huge file at that path is streamed word by word without end. The same pattern sits in the statistics, language, catalog and quick-save loaders, and the input-script loader reads its whole file with no size limit. I want one bounded way of reading for all of them, rather than fixing the settings loader in isolation.

My plan is to read the whole file up front through the shared regular-file reader, capped at a settings byte limit. Anything other than an ok status returns false, as a failed open does now, and the reset to defaults has already happened. I then parse from an istringstream, so ReadConfiguration keeps its istream interface and WriteConfiguration is unaffected. I also pass a settings word limit to WordReader while keeping the 1000 per-word maximum. Tests should pin down four cases: a normal file still loads, a file over the byte limit and a directory path both return false with defaults kept, and a file with too many words stops early.